Find Doubles runs its neighbour search inline in the list view, so over a drive of millions of rows it cannot be timed or tested without the whole command around it. I want the search to stand alone for a benchmark and to allocate less per row, with identical results.

Today FindDoubles clears g_aResultLines and walks the rows, which the table presumably holds sorted by Name. For each row i it checks whether row i+1 has byte-identical text in columns 1 and 3, with no case folding, so a.txt and A.txt stay apart. It writes row i if it matches the next row or if the previous row matched it. That way a run of equal rows comes out once each, and the last row of a run is still written. Each written row goes through MakeResultLine, which returns a fresh string. FindByName has the same shape, so I am moving both searches into a shared search module that takes the CListCtrl. That module is a better home than a second copy in a benchmark.

MakeResultLine gains an overload that fills a caller's string, so the search can probably reuse one buffer. The returning form stays for other callers. Setting g_nDrive stays in the view. The behaviour must not drift. A test should pin pairs and triples written once per row, case-different names kept out, a matching pair at the very end of the table, a single row, an empty table giving no lines, and output identical to the old loop.